The player connects to the local message server once, when a project loads, and never again. If the server is not running yet, or restarts while the player runs, the player stays cut off until it is restarted itself. I want an optional reconnect interval, given to druxplay as --reconnect. With it, a missing or lost server is tried again every interval. No frame may ever wait on the network. A new connection should start the way the first one does, so the server learns who the player is. Connections, losses and failed tries are logged, once each, not every frame.

Today KMessageServerConnection::connect() closes any open socket and calls socket_.ConnectLoopback(port_), which blocks. Whatever that returns becomes connected_, and that is the end of it. If the server closes, receive() returns 0 and the connection stays dead. The header comment says so plainly: one blocking connect, no reconnection, a player without a server receives nothing. That is fine while the server is always up before the player starts. It fails in two cases: the server starts later, or it is restarted during a session.

The obvious fix would be to call connect() again when the connection drops. It calls the blocking ConnectLoopback, though, and the rule of this client is that a frame never waits on the network. So the socket layer needs a connect that does not wait. It starts a connect and reports connected, in progress or failed, and a later check finishes a connect that was in progress. That lives in the socket file, under a small status enum. The client gets a maintain() step that either checks the connect in progress or, once the interval has passed, starts a new one. pollMessages() already runs once per frame and is the receive pass, so the step runs first thing there. The first connect stays blocking as before. With no interval set, nothing changes, apart from counting the connection.

Losses have to be noticed where they show up. In receive(), kClosed and kError count as a loss, and so does the failing send in flush(). Each one goes through a single connectionLost() that closes the socket and logs. It sets the next try to now, because a restarting server may be back at once, and it marks the failure as already logged. That way the following refused tries stay quiet. tryFailed() logs only the first failure of a stretch without a connection. connectionMade() clears that flag and logs the address.

For a new connection to start like the first one, I call resetRemembered(). The next pass then sends the handwriting request again, which is how the server learns which player this is. I also reset the splitter, so half a message left over from the old stream does not get glued to the new one. close() has to clear connecting_ as well. I count connections in connections_, so tests and callers can see that a reconnect happened.

Time needs care. Tests cannot wait seconds, so the clock is injectable and falls back to steady_clock. The interval is a double number of seconds, converted to the clock's duration. In maintain(), nextTry_ is set when a try starts, not when it ends. Between tries maintain() compares t < nextTry_ and returns early, so nothing is tried before the interval passes.

The test should use a fixed clock and a port that nothing listens on. It checks that a refused first connect logs once with the reason, that no try happens before the interval has passed, and that a try happens right when it has. Once connected, the handwriting stop request should arrive. Then the server goes away: the loss is logged once with "closed by the server", and several refused tries after it add no "not reachable" line. When the server comes back on the same port, connections() reaches 2 and the handwriting request is sent again. Messages received before the loss and after the reconnect should both reach add_msg. The druxplay flag that sets the interval also needs wiring up, and the header comments need to describe the new behaviour.